The same pixel format request (draw to window, OpenGL, double buffered, RGBA, 32-bit colour, 16-bit depth) is built field by field in several places: a layered-window test, a GL helper program, and a format-selection test. Copies can drift apart. The request should be defined once, so every caller asks for exactly the same format.

In this test fixture's setup I fill a PIXELFORMATDESCRIPTOR by hand: nSize, nVersion 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA, 32 colour bits, 16 depth bits. Then I pass it to ChoosePixelFormat and SetPixelFormat. The GL helper's setUpGl and the ChoosePixelFormat comparison test build the same struct. The comparison test differs only in the buffering flag, which it loops over (PFD_DOUBLEBUFFER or 0). If one copy changes and the others don't, the tests stop describing the format the helper really asks for.

So I'm moving this into a shared header. It gets one function whose buffering flag defaults to double buffering. The comparison test can pass 0 and the other callers pass nothing. A plain shared constant would not cover the loop, which is why I want a function. Returning by value lets each caller keep a const local and hand its address on as before. Each of the three files needs the new include. The existing tests should still pass unchanged. The comparison test in particular checks that ChoosePixelFormat agrees with closestPixelFormat for both buffering values, and it now uses the shared request.